HTTP transfers today have no upper bound on how much they accept and cannot be stopped by the user. A server that keeps sending fills memory for text replies and keeps growing the file for downloads, and a user who asks to cancel has to wait until the transfer finishes or stalls on its own. Each request should refuse a body beyond a configurable size, and a cancel request should stop any running transfer promptly. Both cases should end with a clear message in the usual error. A failed download should still leave no partial file and should not touch the existing target.

Right now every operation in this file goes through Perform, with a lambda that installs its own write callback. ToString appends to a std::string and ToFile fwrites to a FILE*. Neither one counts anything, so there is no point where the amount received can be compared against a limit. The transfer info callback is installed only when options.Progress is set, and it just calls Progress. A cancel therefore has no place to take effect. The only limits in play are the connect timeout and the low-speed limit, and a fast server that never stops sending passes both.

I plan to replace the two callbacks with one sink, a struct that holds either a text target or a file together with a Max and a running Received count. The write callback adds the chunk size to Received first. Once Received passes Max it sets a TooLarge flag and returns 0, and libcurl treats that as a write error and aborts. Keeping the flag is important, because otherwise the error would look like an ordinary write failure. When the sink writes to a file I call fwrite with element size 1 and the byte count, so the return value is the number of bytes written and a short write still aborts the transfer. Perform now takes the sink and installs the callback itself. The per-operation lambda becomes optional and only PostForm keeps one, for its POST fields. Putting the sink in the shared Perform, instead of copying the counting into each lambda, means no operation can forget it.

I also set CURLOPT_MAXFILESIZE_LARGE from options.MaxBytes, so a declared Content-Length over the limit is refused before any body arrives. Chunked or undeclared bodies are caught by the sink's own count. The header will describe MaxBytes as the limit on the decoded body, which is also what the sink counts. When the transfer fails I check sink.TooLarge or CURLE_FILESIZE_EXCEEDED first, and both give one message naming the limit in kilobytes.

Cancellation needs the progress callback installed every time, not only when Progress is set. OnProgress returns 1 when CancelRequested() is true, before it calls Progress. Perform opens a TCancellableScope for the duration of the request. I'll have to check core/Cancel.h to see exactly what that scope does. When the result is CURLE_ABORTED_BY_CALLBACK and a cancel was requested, the error says the operation was interrupted and skips the library's generic text. If both conditions somehow hold, the size check comes first, since that is the more specific cause.

DownloadToFile already closes the file and deletes the .part file in its catch block, so the guarantee that nothing partial is left still holds with the new errors. FetchText and PostForm only need to build their sinks. The header gains MaxBytes with a default large enough for ordinary replies. Callers that download big files probably need to raise it, and those call sites still need a look.

The tests should cover three cases. The first is an endless chunked download with a 1 MB limit. The second is a response whose declared length is over that limit. The third is a cancel raised from inside Progress. Each should produce the expected message, leave only the original file in the directory, and keep its old content. FetchText against the endless endpoint should fail the same way. A 3 MB reply should succeed under the default limit, which shows the default is not too tight. The endless endpoint should itself stop after a fixed amount, so a broken client cannot hang the test run.